A small BMP file can claim huge dimensions in its header. As long as the claimed size passes the size limit, the decoder hands it to stb_image, which allocates memory for the whole picture and then fills most of it with zeros. Such files should be refused as damaged up front, before any large allocation is made on a header's word.

Today decodeBmp reads width and height and refuses Damaged or TooLarge from those values alone. It also refuses the compressions bmpUnsupportedCompression names. Then it calls stb_image through the BmpReader callbacks, and nothing compares the claimed picture with the bytes actually present. A header claiming something just under the sizeAllowed limit therefore costs a full allocation and a zero-filled image. The fix is to compute, before calling stb, the smallest file length the rows need. That is the pixel-data offset at byte 10, plus (height − 1) strides rounded to four bytes, plus the last row's bytes unpadded. A short file is refused as Damaged.

The bits-per-pixel field sits at offset 24 for the 12-byte core header and at 28 for the others. The header size is at byte 14, so I check the buffer covers 14 plus the header size and at least 30 bytes before reading either. I do all the arithmetic in 64 bits so width times bpp cannot wrap. Height − 1 assumes height is at least 1, which I expect the earlier Damaged check guarantees; that needs a look, as do negative top-down heights. Tests should cover a tiny file claiming large dimensions, which must be refused, and a file exactly long enough with an unpadded last row, which must still decode.